Some source files, including a test that reads back a large file with mixed columns, do not match the formatting the project's code formatter produces. Running the formatter would rewrite them. The code should be reformatted so that a formatting pass leaves it untouched and later diffs show only real changes.

In the large-file test, the loop builds each row with an initializer list for rows.push_back. It currently wraps with Value::money on its own line and the text value on the next line. The formatter probably packs as much as fits on a line, so it wants the money and text values together on one line and the trailing empty Value() on a line by itself. The elements and their order stay the same: integer, text, date, boolean, money, the wide-or-narrow text, then an empty value. The test builds the same rows and checks the same thing, so this is layout only.

I am doing this by running the formatter rather than editing by hand. Elsewhere it also sorts the system_error include among the other system headers and expands the one-line bytes() accessor into a full body. I check that none of these touches behaviour. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave these files as they are.